The keyvale-cli scale benchmark times a search and an export of every record, but it never times the CSV export. Running from a script, that path may scale differently from the plain export. It should be measured at each database size, like the other commands. Separately, the stray "// keyvale_gui" first line should come off the benchmark sources.

Today measureCli runs keyvale-cli as whole processes against a database of the measured size. It times the export to export.txt, reports it as cli_export in seconds, then reports the children's peak memory as cli_peak_rss. The CSV export has its own output path and may cost differently per record, so it has no figure of its own today. I'll add another runCli call right after the plain export. It passes export, --csv and -o with export.csv in the same folder, so the two files don't overwrite each other. It gets the same negative-result check returning 1 and is reported as cli_export_csv.

Placing it before the peak-RSS report matters. childPeakMegabytes probably covers all children so far, so the CSV run should be inside that figure. The --csv flag must exist in the CLI; I still need to check that. A run should show cli_export_csv lines at each size. The leftover "// keyvale_gui" line at the top of this and the other benchmark files goes too.